Screen readers stay silent when one of the program's windows comes to the front, because the window is reported as a client area rather than as a window. Each program window should be announced as a window. Controls inside windows, and Qt's own window kinds such as message boxes, must keep their present roles.

Our windows are plain QWidgets. Qt's default accessible interface gives such a top-level widget the Client role, which shows up as "filler", so a screen reader has nothing to announce when the window is activated. The fix is an accessibility factory, installed alongside installFontFallbacks, that steps in only when the class name is exactly "QWidget", the object is a QWidget, and isWindow() is true. In that case it returns a QAccessibleWidget with the Window role. For everything else it returns nullptr, so Qt's default handling stays in place.

Matching the exact class name matters. Qt passes the widget's meta-object class name, so QMessageBox and other Qt windows keep their specialised interfaces; a message box still reads as AlertMessage. Child widgets are not windows, so they are left alone too.

This function has to be declared in the header and called at startup. That call site still needs a look. The test should cover four cases: a bare window reports Window, an inner plain widget does not, a slider stays Slider, and a QMessageBox stays AlertMessage.